Reading a result set costs too much memory. Every column of every row from the Postgres table is kept as a separate QVariant in its own per-row list. Large selects should hold rows compactly, in the same packed form the SQLite side now produces, while the dataset layer reads field values from those rows as they are needed.

Right now PostgresTable::selectRows builds a StorageRow for each result row. It reserves width slots and appends query.value(column) for each column, turning a null value into an empty QVariant, and then appends the row to a QList. The SQLite path is moving to a StorageRowWriter that packs rows through beginRow, add calls and endRow, finishing with takeRows. The dataset now keeps the stored row and reads fields through row.isNull, kind and number. So Postgres should fill its rows the same way. Otherwise it stays the outlier and keeps the per-cell overhead.

QSqlQuery only gives me QVariants, not typed column accessors, so I hand each value to addVariant and let the writer work out its kind. I no longer need the explicit null check, because addVariant probably maps a null QVariant to a null cell, and that still needs confirming. A test should select rows that mix nulls, text, numbers and dates through Postgres. It should check isNull, kind and value for each cell, and also cover an empty result.